Writing a decimal value into a text at a minimum width currently formats it into a field wide enough for any double, strips the blanks, and then right-justifies the result. That is wasteful on a hot path. The fixed-form writer should be able to report how many columns Fw.d needs for a value, so callers can size the field exactly and write straight into their own text.

Today FormatDecimal calls FormatF with a field of 312 plus the decimals, then cuts at the first non-blank, and FormatDecimalIn right-justifies that copy again. Callers that want printf-style "%w.df" behaviour, with at least w columns and wider when the value needs it, have no way to learn the least width up front. So I am declaring FwdWidth next to the Fw.d writers. It returns the sign column, the whole digits with at least one (the leading zero), the point, and the decimals. Fw.0 still counts its point. With that width, FormatF(value, max(w, FwdWidth), d) is the value in at least w columns and no more than it needs.

The width has to follow Fw.d's rounding. I take RoundedByInteger/SplitAtPoint where the fixed-point path applies and fall back to RoundToDigits otherwise. A value that rounds to zero gets no minus sign, and rounding can carry into a new whole digit. Tests should check the width against the exact writer's trimmed text. They should cover random values and ties at j/2^(d+1), -0.0, huge values and subnormals, decimals up to 18, and PlusSign::Show, plus a few pinned cases such as -0.0000001 at 6 decimals giving 8.